The directory scan now reads ahead on several threads by default, but the scan benchmark cannot show what that gains or costs. It times only the default scan. It never compares that against a scan with nothing read ahead, and it never checks that both give the same hits or how much memory the read-ahead takes. Every timing is also taken with a warm page cache, so the case read-ahead is meant for, a drive that must really be read, goes unmeasured. The benchmark should report these figures and hold the scan to a tighter target against the floor walk.

Today each benchmark round runs the floor walk, find, bfs when it is present, and one `--child-scan` child, all back to back. The scan child's report supplies the seconds, the peak memory and the records. Then the hits are checked against find's, and the ratios scan/bfs, scan/find and scan/floor are printed, with scan/floor aimed at 1.5 or below. Now that `LinuxPlatform` turns on read-ahead with one worker per core whenever there is more than one core, this single child measures the parallel scan only. Nothing shows the serial cost, the speedup, or the memory the workers hold.

I want a second child mode, `--child-scan-one-thread`. It goes to `RunScanChild(value, true)`, which calls `SetReadAhead(0)` on the form's platform before it measures. I run it as a separate process rather than switching read-ahead inside one process, because VmHWM is per process. A fresh process gives clean peak and growth figures for each variant, so the two peaks can be subtracted to get the memory the read-ahead costs. Both children run within the same round, so their ratio compares runs under the same machine load, as the existing comment asks. If either child fails or its report won't parse, the round is marked failed as it is now. The failure message carries both exit codes so it is clear which child broke. If the two record lists differ, I flag the run as unsound. Read-ahead must not change what the scan finds.

The printout gains a "one thread" time and a memory line. That line gives the single-threaded peak and growth, and the difference in peaks as "the read-ahead adds", with a target of 64 MiB or less. The old 1.5 aim moves to one thread/floor. Scan/floor gets the tighter target of 0.75, aiming for 0.6. Scan/one thread is printed with no target, because it is simply the speedup.

The cold-cache figures need the page cache emptied, which means a `sync` followed by writing "3" to `/proc/sys/vm/drop_caches`. That takes root. When the first drop fails, the cold section prints that it was skipped and returns true. A benchmark run without root is not broken, and the file header says the exit code is 1 only for runs that could not be made or gave wrong results. I drop the cache before the floor walk and again before each child, so every contender meets the disk. A cold round is slow and throws away the whole machine's cache, so I cap it at `std::min(options.runs, 2)` rounds. The later drops ignore their result, since the first one has already shown that this process may write the file. A child failure in a cold round does make the benchmark unsound.

Elsewhere, `RunScanChild` takes a `oneThread` flag that defaults to false, so `--child-scan` keeps working as it does, and `LinuxPlatform` gains `SetReadAhead`. This file needs `<unistd.h>` for `sync`. The cold figures print as floor, one thread and scan, with scan/floor aimed at 1.0 or below.

A test should confirm that `--child-scan-one-thread DIR` reaches the scan with read-ahead off and produces the same records as `--child-scan`. It should check that a mismatch makes the run unsound, and that without root the cold section prints its skip line and leaves the result sound. The memory subtraction should probably be checked for the case where the single-threaded peak comes out higher, so the printed figure still reads sensibly.